The board's page links to individual runs, but the game has no way to open one. A player should be able to watch a named board run, both from the command line and from the web build's page address. This needs a board, and the game should say so plainly when there isn't one.

Today the command line knows --board and --board-ca, and the web page turns ?board= into arguments through pageArguments. Nothing carries a run number into the game, so the only run the game can watch from the board is the best run it fetches when the key is pressed on the title screen. I'll give CommandLine a watchRun string filled by --watch (and --watch=N, through valueOf). An empty value fails with "--watch needs a run's number from the board". A value that isn't numeric should not fail at parse time; parse still returns Action::Play, and the problem is reported when the run is fetched. Launch refuses --watch when no board URL results.

For the page I'm adding pageWatchArguments, a sibling of pageArguments. It takes the run and the arguments already gathered, parses them, and uses the given --board, or the build's board if none was given. It returns --watch RUNID only when that board is non-empty. Otherwise it returns nothing and sets a note. It clears the note first. Tests should cover an explicit board, the build board, no board, --board "" overriding the build board, the usage text, and the parse cases.